The printer setup command ("Drucker einrichten...") should only let the user choose a printer. Today it probably reuses the ordinary print dialog, so the confirm button reads like a print action, and accepting may start output or write a file when the printer targets one. The button should say "OK" every time the setup is opened, not only the first time. Accepting should just keep the chosen printer, even for file printers. Users must not get a stray print job or PDF from merely configuring the printer.

The printer setup is probably a plain QPrintDialog with a custom title. Qt's print dialog renames its accept button to something like "Print" when it is shown. Accepting it also leads callers, and possibly the dialog, to treat the result as a request to print. If the QPrinter has an output file name, that can leave a file on disk. The label is likely reapplied on each show, so fixing it once at construction is probably not enough. A reopened dialog would say "Print" again.

QPageSetupDialog is not a fit: it edits the page but does not let the user pick the printer. So I want a small dialog type in shell::print, PrinterSetupDialog, built from the QPrinter, a parent and the title text. It sets the Ok button of its QDialogButtonBox back to "OK" every time it is shown. Accepting it only closes with Accepted and triggers no printing. The setup menu command then has to use this type instead of the print dialog it opens now. I still need to find and change that call site.

The test pins down three things. It checks that the window title is the one passed in. It shows the dialog twice, hiding it in between, and checks that the Ok button exists and reads "OK" both times, which catches a label fixed only once. Then it clicks Ok, expects result() to be QDialog::Accepted, and runs pending events. Last, it checks that the printer's output file in a QTemporaryDir does not exist. That covers a file printer getting output just from accepting the setup. The test needs the QDialogButtonBox and QPushButton includes.